The show-position logic is copied across several places: the watcher, the capture tool, the progress meter, option parsing and the still checker. Each has its own ORDER:ROW parsing, order and row bounds, and "at or past" comparison. These copies can drift apart. They should share one definition so every tool agrees on positions and limits.

In this file, Is_Due decides whether a row-based still request has come due. It compares the frame's order and row against the request's order and row by hand: a later order, or the same order with a row at or beyond the requested one. The capture tool's "writing" check spells out the same test, and the watcher does the same thing through a negated operator<. The row count per order and the closing order are also repeated as local constants in more than one place. I am moving all of this into a shared Show_Position header. That header exposes At_Or_Past, the limits, and a parser that reports why text is refused. Every caller then uses the same rule, instead of each place spelling out its own test.

For this file the change is only an include and swapping the hand-written test for At_Or_Past. The seconds-based branch, with its 1e-6 rounding allowance, stays as it is. At_Or_Past must be inclusive: a frame at exactly the requested row is due, just as the old >= made it. A test should check a frame on the exact row, one row before, and a row in a later order with a lower row number.